Changing the pets in a sitter basket reprices every visit of a contract, including visits already carried out. If a pet is deselected or added after some visits are done, those visits suddenly cost as if they had been made with the new set of pets. A visit already carried out should keep the price of the pets it was actually made with. Only visits still open should follow the current selection. A saved contract that was made with no service discount also ends up taking the client's standing discount. It should keep the zero discount it was made with.

Today `recompute` counts the selected pets once into a `PetCounts` plus a separate `nbPets`. It collects the distinct `visitKey`s of the tasks into a set and prices a single visit from the current selection. It then multiplies that price by the number of visits. Nothing separates a visit the sitter has carried out (a task that is `locked()`) from one still to come. So any change to the selection rewrites the history of the contract. That is wrong for billing: a contract synced after the change would charge done visits for pets that were not there, or leave out pets that were.

I want each visit priced on its own. I'll group the tasks by `visitKey` into a hash instead of a set. A visit counts as carried out if any of its tasks is locked, and it gathers the pets those locked tasks recorded in `visitPets()`. `fillFromContract` has to fill that list for done visits from the contract's pets. `makeContractFromBasket` must then list every pet a carried-out visit or its routine was charged for, even one no longer selected. Open visits share one price computed from the selection. Carried-out visits are priced from their own pet set. The visit rebate is applied inside the same pricing step, so both kinds get it.

To count a set of guids I'll use one helper lambda over `m_pets->keyIndex()`. The routine loop already does the same thing, so it can use the helper too. `PetCounts::add` should take the pet itself and bump a new `all` counter before the kind switch. That way pets of a kind outside the four still count toward the common supplement, just as `nbPets` counted every selected pet before. The old `total()` only summed the four kinds. Routines used it for their common count, so I'll rename it to make that explicit and keep routine pricing as it is. A guid that is no longer in the key index is skipped, as routines already do. A carried-out visit with no recorded pets is priced at the base alone, with no supplement.

The local `lessDiscount` and the inline "beyond included" arithmetic duplicate what the trainer basket does for its meeting discount. They belong in `Cents`, and the trainer side is moving to `Cents::lessDiscount` as well. The old call sites guarded on a value above zero before discounting. I'll drop those guards for the visit rebate and the voucher, which assumes `Cents::lessDiscount` leaves the amount alone for a zero value. I still need to check that. The inline supplement lambda clamped the count beyond the included pets at zero, so `Cents::perUnitBeyond` must keep that clamp.

`serviceDiscount` fell back to the client's standing discount whenever the contract's discount was not positive. A saved contract made without a discount therefore picked one up on reload. The rule should be this: a contract with a guid keeps its own discount, zero included. An unsaved contract falls back to the client only when it carries none.

Tests should pin down several cases. First, deselect a pet after a visit is locked: that visit's price stays the same while open visits drop. Second, a visit key mixing locked and open tasks is priced as carried out. Third, a fifth-kind pet still counts in the common supplement. Fourth, a saved contract with zero discount ignores the client's discount, while a new one takes it. Fifth, a zero voucher or rebate leaves the sum unchanged.